One line in the English day-name list inside textsFor runs past the project's column limit. It should be wrapped so the table stays within the limit and passes the formatter check, with every string and its order left exactly as it is.

In textsFor, the English day-name initializer packs "Thursday ", "Friday ", "Saturday" and "Every day " onto one line, and that line runs past the column limit. The line after it holds only "Empty". I plan to move "Every day " down onto the line with "Empty". The fix is purely about layout: the strings, their trailing spaces and their order stay the same. That matters because the code probably indexes into this list by position, so the slot that now holds "Every day " must keep that same position.

I also notice "Repate" and "StarTime" in the column headers, and "Saturday" is the only day name without a trailing space. Those could be deliberate or could be relied on elsewhere, so I leave them alone here. No test beyond the existing ones is needed. The only things to confirm are that the formatter reports nothing and the build still produces the same texts.